Search highlights in the drawing viewer mark the whole text frame a match sits in, not the matched words. In a frame holding several lines or paragraphs you cannot tell which word was found, and stepping between matches in the same frame shows nothing changing. Each match should be marked over just its own characters, and still be easy to see at any zoom.

Right now PageView::paintMarks takes one QPolygonF per match, maps it to the view, and fills it. The caller builds that polygon with TextFrameOutline::of, which is the frame's rectangle united with its ink bounds and turned by the frame's rotation, so every match in a frame gets the same outline. The search itself only records an offset into the frame's whole text, not which paragraph it is in. I'll have the search store the paragraph and the offset within it. Then the layout can report one rectangle per line the range covers, and the frame's turn is applied to them. A match that wraps onto several lines is a group of separate rectangles, and a QPolygonF can't hold that, so the highlights become QPainterPath in setHighlights and in m_matches.

Glyph boxes are tight, so when zoomed out a mark can shrink to a thin sliver. I stroke the path with a 3-pixel pen and unite the stroke with the fill, which makes every mark a bit bigger than its text. The rest fill now uses alpha 110, the same as the current one. If a range comes back with no rectangles, I fall back to the frame outline so the match still shows. Tests should check a match that wraps across two lines, a match in a rotated frame, and that two matches in the same frame get different paths.